When a character puts down a carried item, it is lifted onto that item by an immediate move. That move currently reports its touches nowhere and allocates fresh scratch memory on every put-down. Those touches should reach the simulation's normal touch handling, and the move should reuse the shared scratch memory.

Right now putDownMechanic builds its own empty MoveScratch and a MoveContext with a null touch handler. So whatever the forceful lift touches is silently dropped, and the move can't reuse the simulation's scratch buffers. The mechanic only sees a MechanicsContext, which today carries game, room, dt, controls, gameInPlay and settings. It has no way to reach simulation.touches or simulation.moveScratch. I'll add two optional pointers to MechanicsContext, a TouchHandler and a MoveScratch, both defaulting to null. I'm choosing that over passing Simulation into mechanics, which would couple every mechanic to the whole simulation. putDownMechanic falls back to a local empty scratch when the context brings none, so existing contexts that leave these null keep working.

Every place that builds a MechanicsContext from a Simulation should fill these in: tickItem in another file and landOnVanishing in this file. Other construction sites probably need checking. Sharing the scratch assumes nothing else is using it while mechanics run. That holds in landOnVanishing only if jumpingMechanic's use of moveScratch.neighbourhood isn't disturbed by a put-down move, so that still needs a look. A test should put down an item onto something touchable and assert the touch gets handled.